When a registration is cut short, the token's registration note is used later to clean up what that registration left behind. Today that clean-up probably removes any key carrying a noted identifier, even if it belongs to another program, such as a PIV key with identifier 01. A damaged note, or one that is a FIFO, a symlink, oversized or readable by others, may also be read and acted on, and a listing can hang on a FIFO. What is wanted: a note removes only passkeys our own metadata names. A removal interrupted partway finishes at the next listing. A note that is not ours is left alone: listings still work, a new registration's hold refuses, and nothing is deleted.

Today a registration writes each identifier it is about to use into a note next to the token's registration lock. Whoever next takes the lock, or the next listing, reads that note and removes what it names. The existing test, OnlyWhatAMetadataObjectOrARegistrationNoteNamesIsRemoved, treats a note entry alone as enough reason to remove keys. The note is read with readSecureFile and no size limit. So I suspect nothing stops a huge or odd file from being read in full, or from being trusted.

The trouble is that a note entry is only a claim. A registration killed after it noted its identifier but before it wrote its metadata object leaves an identifier that may also be on another program's keys. A damaged note can name anything at all, and 01 is a common identifier for PIV and SSH keys. So I want note-driven removal to act only on identifiers that our own metadata object names, and then clear the note either way. The registration's own clean-up is different. It made the identifier itself, so what carries it is its own whether or not metadata exists yet. That path goes through takeBack on the hold with onlyWithMetadata false. The note path passes true. I prefer this to matching labels or key shapes: the metadata object is the one thing only we write.

Order matters if a removal is itself cut off. If the public key, the private key and then the metadata object are destroyed in that order, any interruption still leaves the metadata object. The next listing then still sees the identifier as ours and finishes the job. The test should fail C_DestroyObject once, in turn at the first, second and third call, and also run with no fault. When a fault is injected, it should check that the listing throws PasskeyManagerError, and each time that the following listing returns only the kept passkey. It should also check that the note is gone, one data object remains, the PIV and backup pairs both survive, and the killed identifier has no keys left. Running this in a loop needs start() and TearDown() per case.

For the note file itself, readNote passes a cap of 64 KiB to readSecureFile. The cases to pin down are a note of valid content padded with 70 KiB of newlines, a FIFO, a symlink to a file with valid content, and a file readable by group and others. In each case a listing must still return both passkeys without blocking on the FIFO, and the note must still exist, checked with symlink_status so a dangling or linked note counts. holdForRegistration must throw FileError, and both private keys must stay. After removing the note, and the symlink's target, a hold must succeed again, which shows the refusal came from the note alone.

Some smaller pieces come with this. The key-pair generation lambda in the older test becomes a fixture helper, generateKeyPair, so the new tests can make other programs' keys. A registrationNotePath helper builds the note's path from tokenLockPath with the .note extension. The tests need includes for FileError, sys/stat.h for mkfifo, filesystem and fstream. The hex writer in the second test emits uppercase pairs and a newline, which I take to match the note's line format. That is worth checking against writeNote.

Elsewhere, the registration tests get a case where the token refuses to destroy the new public key twice. The registration's clean-up then has to take that public key off as well before clearing its note. Call sites of rollBackNoted need a look once it becomes rollBack with explicit keyIds and onlyWithMetadata.